The session no longer advances by a number of milliseconds per step: it runs fixed ticks. The recorded-game tests still count frames, step 20 ms at a time, and key their scripts by frame number, so they no longer describe how a game is actually played or replayed. They also only record a game that is lost. No recorded game wins a level, scores the clearing bonus and goes on to level 2. I want the replay tests, their scripts and their traces expressed in ticks, and an exact, golden-checked replay of a game that clears its first board.

The replay test reads a script whose lines start with a frame number. ReplayTrace counts frames from 1 to below 20000, applies the lines whose frame matches, and calls session.Step(kStepMs) with 20 ms. The trace prints that frame number. The script writer removes the largest group every 25 frames and types the name every 10 frames. With the session now stepping one tick per Step() and exposing CurrentTick(), counting frames is a second clock that means nothing to the core. The script's first column should be the tick the command is taken at, which matches what the game's script feeder compares against CurrentTick().

I will rename the script field to a Tick and read it the same way. The loop will run from tick 0 up to a bound, apply every line for the current tick before calling Step(), and print the tick in each trace line. Tick is probably unsigned, so the format becomes %u. I am stating in a comment that a line is taken at the start of its tick, because that is the contract the recorder and the replayer share. The old scripts and goldens are keyed by frames, so both must be recorded anew: the script with QUZ_WRITE_REPLAY_SCRIPT=1, then the trace with QUZ_WRITE_REPLAY=1. Old 25-frame removals at 20 ms were half a second, so I keep half a second as 30 ticks (kScriptTicks). Name keys go every 12 ticks. The writer now loops while the session is not over and CurrentTick() is below 30000, and the default last tick for ReplayTrace is also 30000.

The bigger gap is coverage: the only recorded game ends in a loss, so winning, the level bonus and dealing level 2 are never replayed. ReplayTrace gains a seed and a last-tick parameter. A second test can then replay seed 3 up to 1700 ticks, compare against its own golden, and assert that the trace contains the state "1/3/11000" (won) and "2/3/00000" (level 2 under way). Those two checks keep the golden from silently recording a lost game if the dealing changes.

Finding a clearing script is the hard part. Greedily taking the largest group, as the loss recorder does, rarely clears a board. A search over bare boards would ignore the lines that arrive and the bonuses, and would diverge from real play. So I am running a beam search over whole Session copies. Before the search, the session is stepped past its fade-in, and the moves are timed from that tick. Each child applies one Remove and then steps 30 ticks, so lines and bonuses are part of what gets scored. Children that reach Lost are dropped. The beam is kept at 60 lines, sorted by a Distance heuristic: one per block, and four for a block with no same-coloured neighbour, where colour is compared on the low 4 bits. The search stops at depth 150 or at the first line whose level phase is Won.

Within one node, I skip cells already highlighted by an earlier MarkGroupAtCell on a Board copy, so each group is tried only once. Clicks are written as pixels inside the cell, at column*32+5 and row*32+9, so that the replay goes through the same pixel-to-cell path as real input.

The search is a writer, not a check. It skips unless QUZ_WRITE_REPLAY_SCRIPT=1, and fails clearly if no clearing is found for the seed. The decoration seed stays a separate parameter, and the existing test that replays with seed 777 must still match the same golden.